Transitions such as card looks and list scrolls are always paced by the shared frame clock when one exists, so on GPU-rendered machines they step at the clock's coarse rate and look choppy. On hardware rendering they should run smoothly at the display's rate. The frame-clock pacing should stay only where a software rasterizer draws, because there every frame costs the whole window's pixels.

Right now FrameTween decides its driver only by whether it has a clock. If m_clock is set, start() records m_clock->now(), connects to ticked and holds the clock at pace(). stop() and setAmbientPace() also touch the clock during a run whenever it exists. Only a view with no clock falls back to the unpaced Qt animation timer. The clock is gaining a render profile, and under the hardware profile it no longer serves transitions at all; it answers pacesTransitions() with false. So the tween has to ask the clock, not just check that it exists. I'll fix the choice at start() in a new m_paced member, set to m_clock && m_clock->pacesTransitions(). Then the start time, the tick connection, the hold, and the release in stop() all follow m_paced.

I'm storing this per run instead of querying the profile each time. If the profile changes while a tween runs, stop() and setAmbientPace() must still match what start() did. Otherwise the tween could release a clock it never held, or hold one mid-run without being connected. So setAmbientPace only re-holds when the run is paced. The header comment should say that the profile in force at start() decides. The zero-duration path still lands at 1 at once. A test should check that under the hardware profile a tween never holds the clock and still reaches 1, and that under software it keeps stepping on ticks.